The shared main-window plumbing currently lives in the "shell" namespace and folder. That mixes it with the actual shell code, such as the day-summary command, which is only one client of it. The product commands, and the other feature modules, should reach that plumbing under its own name instead of through "shell". This makes the boundary between the common window layer and the shell code clear.

Today the product command installer includes shell/MainWindowServices.h and shell/WorkingWindow.h. Its install helper takes a shell::MainWindowServices reference and a shell::CommandTests. It wraps the opener in shell::runCommand and registers it with setCommandHandler. installProductCommands builds markFlagCheck as {true, true, true} and registers MenuYeniUrun, menuKategoriBilgileriD and N2. The services, working-window rules, session and command runner are a layer every feature module depends on. Naming that layer "shell" makes products, accounts and sales look as if they depend on the shell itself. The shell also keeps real code of its own, like daySummaryCommand, which stays in namespace shell and becomes just another client of the layer. So I am moving these types and functions into a "frame" namespace and include folder rather than adding aliases. Aliases would keep the misleading name alive.

In this file the change is purely mechanical. The include paths, the namespace qualifiers on MainWindowServices, CommandTests and runCommand, and the signatures all become frame::. The behaviour, item names and test flags stay exactly as they are. The same rename has to reach the TFormUrunKayit forward declarations and openers, the customer and sales installers, the day summary, and the tests. The sales code's login check should probably come from frame/Session.h. The existing working-window tests, using frame::runCommand and frame::recordStamp, should still pin down that mark returns silently and that flag refuses with the message.